The Savitzky-Golay smoothing misbehaves on some extreme arguments. A huge polynomial order such as INT_MAX overflows when the code counts the fit's terms. A large window with a high order, such as window 201 with order 200, needs powers far beyond the range of doubles, so the fit is built from infinities and can return garbage. Both should fail cleanly with eErrFailed and leave the output untouched. Smoothing with a window wide enough that the edges are computed on several threads must still reproduce polynomials exactly. The tests should cover all of this.

Today `SavitzkyGolayFit::prepare` sets `m_terms = order + 1` and rejects the fit only when `m_terms > window`. With order INT_MAX that addition overflows, so the size check never sees a sensible number and the matrices are built from a wrapped count. With window 201 and order 200 the normal matrix has sums up to roughly window × 100^400. That is infinite in doubles. `InvertLU` only tests `fabs(pivot) < kPivotTolerance`, and a NaN pivot makes that comparison false, so the elimination goes on and can report success with a meaningless inverse.

My plan is to reject both cases in `prepare` before anything is allocated. I compare `qint64(order) >= window`, which cannot overflow. I also require that window × (window/2)^(2·order) is finite, since that bounds the largest sum in AᵀA. I rewrite the pivot test as `!(fabs >= tolerance)` so that a NaN that slips through still counts as singular. I could instead look for non-finite values after inversion, but then the matrices would already be built, and the failure would depend on how the infinities happened to spread. An up-front bound is cheaper and easier to predict.

Some related widths change along with this. `ParallelIndices` takes its cost as `qint64`, and the block count in `SlidingWindow` no longer adds `kBlock - 1` before dividing, so large counts cannot overflow an int. The moving-average edges become running sums in one linear pass instead of a parallel quadratic loop. The sums still run in the same order.

In the argument test, the input and output grow to 300 elements so that window 201 fits. I add {20, 5, INT_MAX} and {300, 201, 200}, both expecting eErrFailed with the output left alone. The loop bound comes from `std::size(cases)`, not a hard-coded 9. The reproduction test gains {1000, 301, 3, 3}. With h = 150 and a 301-wide window, the edge work probably passes the parallel threshold. That pins down that edges computed on several threads still reproduce a cubic and add to the output rather than overwrite it.